When a paragraph is re-highlighted after an edit, its colouring can differ from what a freshly loaded control produces for the same text. This shows up when a highlighter of its own is attached and the incoming paragraph state is a record laid over by it rather than an open start/stop context. The re-highlighted paragraph then starts from attributes it should not inherit. Incremental re-highlighting must always give the same result as colouring from scratch, or the display drifts as the user types. Line wrapping in the touched sources should also be brought to the project's wider column limit.

In TParaMemo::RehighlightParagraph I collect the overlaid ranges into w.Ranges and then pick the record that StartStop and Keywords begin from. Today that record is plain only when overlaidStart holds. Otherwise it is the paragraph's incoming *state. That covers the case where the state is an overlaid record I keep as a range from offset 0. But Overlaid(*state) can also hold for a state whose Depth is negative. As I read it, that probably means no start/stop context is actually open. In that case the start/stop and keyword passes inherit the overlaid record's style and colours as if a context were still running. A fresh control would have coloured the same text from plain, so the two disagree.

The smallest fix is to widen the condition for a plain start: overlaidStart, or an overlaid state with Depth < 0. I don't want to change Overlaid itself. It also decides which old records become ranges, and altering it would shift what gets laid back over the text. A state with a non-negative depth still carries a real open context and must keep passing through as before. overlaidStart keeps its role in pushing the range at offset 0. What still needs a look is how Depth < 0 is produced elsewhere, to be sure it reliably marks "no context" and not some transient value.

The randomized test RandomEditsLeaveWhatAFreshControlColours should pin this down. Its setup with a highlighter of its own attached should compare the Dump of the edited control against a fresh one, including the paragraph state records. While here, I'm reflowing lines to the 120-column limit in this file and its neighbours, with no behaviour change.